The board interface hands out writable references to its keypad state and held key, so the simulator pokes those values directly. That lets code outside the board put the keypad into arbitrary combinations. The keypad should be read-only to the simulator, which can only acknowledge a press or a release. The fake board in the tests should follow the same contract.

Right now `BoardControl` exposes `keypadState()` and `keypadHeldKey()` as `int&`. The simulator caches pointers to both and writes -1 into them on form creation, on reset, and in `keypadFollowUp` when the state is -2. `FakeBoardControl` mirrors this with two loose ints, `keypad` and `heldKey`. Ownership is blurred, because the board is meant to be the only party that changes the keypad. I am making `keypad()` return a `const KeypadState&` and adding two named transitions. `keypadAcknowledgeRelease` clears both the pending event and the held key. `keypadAcknowledgePress` consumes a pending press (state >= 0) and leaves the key held. Named acknowledgements fit better than a setter, since the simulator only ever needs these two moves.

In the fake I am replacing the two ints with a `KeypadState pad` that tests write to directly to simulate mouse-down and mouse-up. That means including the header that defines `KeypadState`. I am implementing both acknowledgements in the fake exactly as the interface describes, including the guard that press leaves -2 or -1 alone. Existing tests move to `pad.keypadState` and `pad.keypadHeldKey`. The tests should still pin down that a release after the first instruction ends with both fields at -1, and that start-up leaves the state at -1.